The record-reading routine in the assets JSON reader has grown into one long function. It scans an object's members, looks fields up, validates the object path, detects duplicates, resolves `class` and `loadsAs`, and then checks the remaining fields, all in one body. That makes it hard to read and risky to extend with new fields. I want it broken into clearly named steps without changing behaviour. Every accepted file, every error message and the order in which problems are reported must stay exactly as they are. The tests should also read cleanly, without the fixture name clashing with the loader function.

Today `ReadRecord` does everything inline. After confirming the token opens an object, it clears `Members`, loops over tokens collecting each key, its field info from `FindRecordField`, its value token and the offset after the value start, and skips nested containers. It stops on `ObjectEnd`, notes `RecordEnd`, and defines a local `FindMember` lambda. It then emplaces a record and reads `objectPath`: it splits it at the asset-name dot, fills the three path strings, sets `bRecordPathKnown` and checks `SeenPaths` for a duplicate. Next it resolves `class` and the optional `loadsAs`, and only then walks the members for per-field handling.

None of this is wrong. The problem is size and mixing. The identity part of a record (path, class and held class) is conceptually separate from scanning and from per-field validation, and the lambda can't be reused. I plan to pull out three private members. `ScanRecordMembers` is the token loop, returning true at `ObjectEnd` where the loop used to break. `FindMember` becomes a const method over `Members`. `ReadRecordIdentity` fills the record's path and class strings and hands back the held class through an out parameter. I could have kept the lambda and extracted only the scan, but the identity code needs member lookup too. Making `FindMember` a method avoids passing it around. The `HeldBy` lambda used to capture the local `LoadsAs` pointer; it can simply call `FindMember(EField::LoadsAs)` again. It returns the same first-match pointer, so the " (from \"loadsAs\")" suffix appears exactly when it did before.

Ordering has to be preserved carefully. `RecordEnd` must still be read from the lexer right after scanning and before anything else moves it, because the function seeks back to it at the end. The record must still be emplaced into `Assets` before the identity step, because `SeenPaths.Insert` takes `Assets` and `RecordIndex` and expects the new record to be there. Validation order inside the identity step stays the same: missing or non-string `objectPath`, then the malformed-path message, then the duplicate check, then `class`, then `loadsAs`. The out parameter is set to the base class before `loadsAs` is read. That mirrors the old local `HeldClass = Class`.

Edge cases carry over unchanged. A lexer failure mid-scan still returns false. Repeated keys still resolve to the first occurrence, because `FindMember` returns the first match. Nested object or array values are still skipped with `SkipContainer`. A failure partway through identity still leaves the partially filled record in `Assets`, as before. I'm not changing that here.

Beyond the source file, the three new declarations go in the reader's private section beside `ReadRecord`. The return type `const FMember*` needs `FMember` visible at class scope, which it probably is, since `Members` already holds them. Separately, the file-loading test fixture is named `LoadAssetsJsonFile`, the same as the function under test, so each call has to be written as `StandInProject::LoadAssetsJsonFile`. I'll rename the fixture to `FAssetsJsonFileTest` and drop the qualification.

Since this is meant to be behaviour-preserving, the tests should pin down observable output rather than structure. They should cover error text and position for a missing `objectPath`, a path without an asset-name dot, a duplicate path that cites the earlier index, an unknown `class`, and an unknown `loadsAs`. A field-level error on a record with `loadsAs` should mention the `loadsAs` origin, and one without it should not. A record followed by further records should confirm the lexer resumes correctly after `RecordEnd`.